When a board is run against a measurement (a Touchstone file of all ports, or pairs of two-port files) and optionally diagnosed, none of that reaches the `--json` output. The whole-run JSON still carries only the design study, nominal advice, Monte Carlo and stress. Scripts that check built boards need the measured response in the same form as the simulated one, which S-parameters were never measured, the port delays used, the diagnosis with its suspect parts, and the suggested repair and its outcome. Figures that nobody measured must come out as null rather than as invalid or misleading numbers.

Today `JsonText` builds the run object from the study result, covering advice, an optional `monte_carlo` block and an optional `stress` block, and then calls `ValidUtf8` and dumps it. The study result now can carry a `measured` part, filled from the new command-line options read by `ReadMeasured`. That part holds the measurement, a summary, port delays, an optional diagnosis, an optional repair and an optional repaired summary. `JsonText` ignores all of it, so the JSON export is silent about the measurement.

I will follow the pattern of `StressJson` and `MonteCarloJson`. A `MeasuredJson` helper will reuse `ResponseJson` on the measured summary, so the measured response has the same shape as the designed one. There is a catch. With pairwise measurements some S-parameters are never measured, and the summary probably holds NaN there. nlohmann writes NaN as `null` when dumping, but I would rather make that explicit and not depend on how the dumper treats it. A small recursive cleaner turns any NaN float into null throughout the response tree. I use a `std::function` for the recursion, which needs `<functional>`. I also list the missing pairs explicitly as "sNM" names, looping `to` and `from` over `1..ports` and checking `measurement.Has`. A script then does not have to infer them from nulls. The name is simply the two port numbers concatenated, which is ambiguous past nine ports. I note that but accept it for now.

The port delays are stored in seconds, and I write them in picoseconds to match the `--port-delay` option. I keep the bands at the top level of the measured block as well as inside `at_f0`, so they line up with where scripts look for them elsewhere. The diagnosis goes into its own `DiagnosisJson`. Each suspect gets part, built, fitted, change percent, uncertainty and evidence. Evidence can overflow to infinity, so I clamp it with `std::min(..., 1e300)` and pass it through `Finite`. The diagnosis also carries the groups, the fitted delays in ps, the pad capacitance, residuals before and after, point count and `converged`.

The repair sits at the run level. It has the steps (part, from, to) and an outcome string: "not needed", "found" or "no repair within the series". When there is a repaired summary I add `repair_response`, again through `ResponseJson`. `ValidUtf8` still runs last, so file paths from the measurement's `source` are covered.

Tests should check several things. A partial two-port-pair measurement should give `not_measured` entries and null figures in `at_f0` rather than numbers. Delays should come out in ps. A diagnosis with a huge evidence value should still dump as a finite number. The three repair outcomes should map to their strings, and runs without `--measured` should produce JSON with no new keys.